CPrognose carries a one-line private wrapper whose only job is to pass the stored constant coefficients to Lieferrate. It adds indirection without adding meaning, and it makes the two rate modes look more different than they are. The wanted outcome is the same computed rates with less surface in the class.

Today Rate picks one of two paths based on m_bDruckabhaengig. If it is set, Rate calls RateDruckabhaengig. Otherwise it calls RateKonstant, and RateKonstant does nothing but call Lieferrate(m_fA1, m_fC, m_fB1, pbs, vorBeginn). That wrapper is probably used only from Rate, so it is an extra hop that hides the fact that the constant case is just Lieferrate with the member coefficients. I still need to search the project for any other callers before deleting it.

I plan to inline that call into the non-pressure branch of Rate and drop RateKonstant from both the source and the class declaration. I am not moving Lieferrate's arguments into the function itself. It takes a1, c and b1 as parameters, probably because the pressure-dependent path supplies other coefficients, so it has to stay generic.

Behaviour has to be identical: same arguments, same clamp against grenze. A test should compare Rate output with m_bDruckabhaengig false against Lieferrate with the member values, both before and after vorBeginn.